In the flow-year explanation, the sentence for 贪狼 and 廉贞 sharing the flow-year palace at 巳 or 亥 is written as a neutral (●) line, but the report does not treat it as one. It should sit with the other neutral lines in the year block, come before the unfavourable ones, and appear or disappear with the "explain neutral" setting rather than the "explain bad" one. The general 贪狼+廉贞 sentence, which always accompanies it, must stay unfavourable. Readers who turn off neutral or unfavourable text now see the wrong lines, and the year block reads out of order.

The report tests build their sample chart with Sample1990, which fills a TMlInfo field by field: lunar flag, four date slots, sex, name. I need a second chart for this case, and copying those assignments a second time would be noise. So I will pull them into a small LunarBirth(year, month, day, hour, male) helper and have Sample1990 call it and then set only its name. The 1990 chart itself is unchanged.

The case needs a chart where 廉贞 and 贪狼 actually meet at 巳 or 亥 and a flow year lands on them. Lunar 1961-06-10, 辰 hour, male should put both at 亥, so the 癸亥 year 1983 at age 23 makes the flow-year palace theirs. I will assert e.stars[TanLang].branch and e.stars[LianZhen].branch equal Hai inside the test. If the star placement ever changes, the failure then points at the chart and not at the report.

The bug is about where a line lands and which switch hides it, and those are pane-level behaviours. A fired-rule trace from ExplainYear would only show that TY3 and TY4 fire. It would not show grouping or filtering. So I will drive the whole path: write bExplainNeutral and bExplainBad into the terav section of set.ini in a TempAppDir, attach an MTeravEx with an MTeravReport to a RecordingReportPane, cast the chart, and read the pane's lines. From those lines I take the block that starts with "【23岁流年:1983年癸亥" and ends before the next line starting with "【". A position helper returns the block size when a line is missing, so "absent" and "present" are plain comparisons against size.

The test has to pin down four things. With both switches on, TY4 must come before TY3; that is the neutral-before-unfavourable order, and I use ASSERT so the later checks do not run on a broken block. TY3 must also be present at all. With neutral off, TY4 must be gone and TY3 must remain. With bad off, TY4 must remain and TY3 must be gone. The last two cases rule out a fix that simply drops TY4, or one that moves both lines together. TY3 is the general 贪狼+廉贞 sentence and always holds alongside TY4, so this one chart exercises both sides. I compare the positions against size cast to long.

The real change is in how TY4 is classified, which probably lives in the year rule data or wherever the report decides a sentence's tone. That still needs a look before I touch it. TY4's text already begins with ●, so the likely cause is that its recorded category disagrees with its marker and the report files it with the ☆ lines. I would rather fix the category at its source than special-case the id in the report code. A special case would leave the rule data and the report logic disagreeing.

Each call to block rewrites set.ini and builds a fresh MTeravEx. I am assuming the settings are read when the view is attached or the chart is cast, not cached for the whole process; I need to confirm that, or the second and third blocks would silently reuse the first run's switches. The lambda captures the birth data by reference and returns the block by value, so nothing outlives the pane.